Internet radio streams opened through the BASS-compatible layer download and decode, but nothing plays them to the sound server yet. Only the MP3 device can reach PulseAudio, and all of that code is private to it. Stream playback should use the same process-wide connection as MP3 files. It should behave the same way when connecting: no autospawn, a bounded wait for a server that never answers, and a fresh connection after the server goes away. One process must not end up with two competing event loops or connections to the same server.

Today the MP3 device file keeps all of its sound-server plumbing in its own anonymous namespace. TEventLoop is a lazily started pa_threaded_mainloop held in a function-local static shared_ptr. TPulseClient is the callback interface. TPulseLink owns the pa_context: it connects with PA_CONTEXT_NOAUTOSPAWN, arms a timeout of kConnectTimeoutUs, settles waiters on ready or failed, and records lostAt_ when a ready link fails. AcquireLocked replaces a failed link. A small Unref helper drops pa_operation references. CreateStreamLocked builds the S16NE sample spec and buffer attributes inline, and DropStreamLocked tears the stream down by hand. None of this can be reached from the BASS layer, and that layer now needs a player with its own decoding thread and output through the sound server.

The comment on TEventLoop states the key constraint: one loop for every connection, so that its lock, which guards every device's state, stays the same while connections come and go. A second copy of this code for the stream player would break that. Two loops and two links would mean two locks and two connections, and each would have its own idea of when the server was lost. So I move the loop, the link, the client interface and the connect timeout into one shared audio header, which both the MP3 device and the new stream player include.

One trap is easy to miss. As written, everything sits in an anonymous namespace with function-local statics: the loop in Get, the current link in AcquireLocked, and the inline static lostAt_. If I paste that into a header as it is, every translation unit gets its own loop and link, which is exactly what I am trying to avoid. The shared code has to live in a named namespace. The statics need a single definition, either in a source file or as inline functions with external linkage, so the whole process shares one instance. I'll check for that specifically.

Beyond the classes, the two users share the stream setup itself. Both want signed 16-bit native-endian PCM at a given rate and channel count, a target length worked out from a latency, and -1 for maxlength, prebuf, minreq and fragsize. They also share the teardown: clear the state and write callbacks, disconnect, unref. I'll put a helper next to the link that connects such a playback stream and returns null on any failure. The caller passes in the flags and its state and write callbacks. The MP3 device keeps its own choices, START_CORKED, AUTO_TIMING_UPDATE, ADJUST_LATENCY and kTargetLatencyUs, and derives the channel count from frameBytes_ / 2. A matching disconnect helper handles teardown, and the caller still sets stream_ to null. The operation unref helper moves too, under a name that no longer clashes with nothing in particular: UnrefOperation. The cork and flush calls switch to it.

Behaviour has to stay the same. A failed pa_stream_new and a failed connect both still lead to TroubleLocked(MP3_ERR_STREAM, false). Before, a connect failure left a half-made stream in stream_ for DropStreamLocked to clean up. With the helper I assume it frees the stream itself and returns null, so the null check covers both failures. I need to confirm that in the helper. The link's destructor may still run on the event thread when a device moves to a new link, so the InEventThread check must come along unchanged. kRingMs and the retry constants stay local to the device.

For tests, the existing MP3 device tests against a real server are the guard that nothing changed: position, pause, seek, stop and end of file. Their null-sink setup and monitor recorder should move into a shared test helper, so the stream player tests can record what actually comes out in the same way. A worthwhile added check, probably, is that an MP3 device and a network stream playing at the same time share one connection, and that both recover after the server restarts.